On PostgreSQL, the word search's "without diacritics" places read more than they need to. For a word typed with no diacritics, every entry they find among the words left as written was already found by the search as written at the same place, yet it is read again. The search should skip that repeated work while listing exactly what it lists today, diacritics and case still ignored. This matters because most searches stop after the first place or two, so a faster read of each place shows the list sooner.

Today `postgresql_entries_at` builds one query per typed word and place. It selects from faq_word_places where the place matches, plus a range or equality on `word` from `postgresql_words`. For an exact place it tests `place = group` against `lower(?)`. For a place without diacritics it tests `place IN (group, group + 3)` against `faq_words_fold(?)`, so it reads the words as written where folding changes nothing and the folded words where it does. The binding happens apart from the text, in `bind_postgresql_word`, once for a whole word and twice for a beginning.

The waste comes from the order of the places. The place as written is searched first. When the typed word has no diacritics, `lower(typed)` equals `faq_words_fold(typed)`. Then the words at `place = group` that match the folded form are exactly those the exact search already matched. Only the folded words at `group + 3` can add anything. The `IN` list cannot express that, and it also asks the planner for one scan across two place values with a word range on each, where two plain range scans are easier to serve from the index alone.

So for the folded places I split the read into two selects joined with UNION ALL. One reads `place = group + 3` against the folded typed word. The other reads `place = group` against the folded typed word, but also carries `lower(?) <> faq_words_fold(?)`. That condition is a constant for the statement, so the planner can drop the branch whenever folding changes nothing in what was typed. When it does change something (the typed word has diacritics), both branches run and the result is the same set the `IN` form gave. UNION ALL keeps duplicates just as the `IN` form did, so `string_agg` yields the same list. I could instead decide in C++ whether the typed word folds to itself and leave the branch out of the text. But that would put a second copy of the folding rule in the program, and it could drift from `faq_words_fold`. Letting the database compare its own two functions avoids that. Exact places stay a single select.

The binding has to follow the placeholders in the order they appear in the text, and there are now more of them. I move the binds into `postgresql_words`, which takes the statement and the word and binds as it writes each `?`. The one remaining hazard is the order in which the fragments are built. The folded select is built first, then the written one, then the two binds for the trailing condition, which is appended last. That matches the text's order. `every_word_found` uses `postgresql_words` too. It now passes the statement and the word instead of calling `bind_postgresql_word`, which goes away, and its `place IN (0, 1, 2, 3, 4, 5)` query keeps its meaning. `entries_at` drops its separate bind call.

There are edge cases to keep in view. A whole word binds once per branch and a beginning twice. A word too long for PostgreSQL is still skipped before any of this runs, so nothing is bound for it. A typed word that differs only in case folds to its lowercase, so lowercase and folded agree and the written branch is still dropped, which is right.

For a test, the generated-table comparison against the whole-table ranking should pin this down. It covers "sum", "šum lezaj", "ležaj" and "pu" on both backends, at a small limit and at the full one. That exercises typed words with and without diacritics, and whole words as well as beginnings. The lists must stay identical to what ranking the whole table gives, and SQLite must still agree with PostgreSQL. On the bench, the word table probably needs a vacuum after filling so that the index-only reads this aims at actually happen.